The building purchase screen is entirely in Czech. Its caption, column labels, button texts, the "you already own this" tooltip and every refusal message ("Chyba", not enough money, you would lose, value out of range) are fixed literals. A player who picks another interface language still sees Czech here, while other economy screens are being made translatable at the same time. Every user-visible string on the building screen should follow the selected language. The Czech wording stays as the source text, and nothing about how buying works should change.

Right now BuildingScreen passes Czech string literals straight into add<Label> and add<Button>. It builds its caption by concatenating "Nákup budov (hráč " with the player number. The whyDisabled lambda returns a plain std::string, and buyBuilding hands literal messages to ShowMsg. The building names for the five rows come from a static kNames array of const char*. The out-of-range refusal is a namespace-level constant, kTooMuch. None of these paths touches the i18n layer, so the selected language has no effect on this screen.

I'll route each of these through i18n::translate with the context "BuildingScreen", the same way UnitScreen, MineScreen and PlayerPanel are being converted, each under its own class name as context. That keeps the translation catalogue grouped per screen. It also means an identical source string like "Peněz:" or "OK" can be translated differently per screen if it ever needs to be. Including i18n/Language.h is the only new dependency.

The caption needs care. Concatenating a translated prefix with a number and a closing parenthesis would bake Czech word order into the code. So I'll translate a whole template, "Nákup budov (hráč %1)", and substitute the player number with i18n::fill. That gives translators the full sentence and lets them move the placeholder. I won't translate fragments and glue them together.

Static tables can't call translate at their point of definition, because that would freeze the language at the moment each table is first initialised. This applies to kNames and kTooMuch. I'll keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP("BuildingScreen", …) so the extraction tool still finds them under the right context. The actual i18n::translate call then happens at use: when addRow creates the row's name label, and when buyBuilding reports the overflow. The kTens array, the owned count "0", the price text and the initial "10" money label are numbers, not prose. They stay untranslated. This matters because price and territory are read back through integer() in buyBuilding. Translating them would risk a NumberError on the next purchase. The same goes for control names like Label3, nt1 and the names::buildings helpers. They are identifiers other code looks up, so they must stay as they are. The whyDisabled lambda now returns the translate result directly rather than wrapping a literal in std::string. That is presumably fine if translate returns std::string, but I'll check that the return type still matches what whyDisabled expects.

Edge cases: Command4 for slot 4 is created in the initializer list and reused by addRow, so both creation sites need the translated "Koupit". Otherwise slot 4's button would differ from the others. Strings are looked up once at construction, so a language switch while the window exists probably won't relabel it. That matches the other converted screens, and I'm not changing it here. I also need to confirm that the extraction setup recognises QT_TRANSLATE_NOOP and i18n::translate in this file, and that a "BuildingScreen" context is added to the catalogues. The Czech source text must be kept byte-for-byte so existing lookups still match.

For tests, I'd pin that with the default Czech language the caption reads exactly "Nákup budov (hráč 1)" / "(hráč 2)". Labels and button texts should match the previous literals. The refusal messages from buyBuilding should be unchanged for the error, insufficient-money, lose-the-game and 16-bit-overflow cases. With a test catalogue that maps a BuildingScreen string, the screen should show the mapped text, and the placeholder should be filled correctly in the caption.